Today a single fetch of a voice frame gives up after a fixed number of malformed datagrams, and a frame of the wrong size fails at once. Since any sender can pose as the phone, a burst of junk makes the player lose frames. Bad datagrams should be dropped and counted while the fetch keeps waiting for a good frame, up to the normal receive wait. Also wanted: teardown from another thread ends a pending wait, an unusable media port is refused before contacting the phone, and the server address is used without surrounding white space.

Right now getFrame loops over framing errors up to kMaxFramingRetries (50) and then returns -1, and a frame of the wrong length is refused with no retry at all. That count ties the result to how many bad datagrams happen to be queued, not to whether a good frame shows up. I will replace the count with a time bound, kFrameWaitMs of 3000, the media stream's own receive wait. Malformed datagrams, runts shorter than a header and undecodable packets are all dropped and added to the bad-frame count in Statistics, and -1 only means no good frame arrived in that window. A session that is no longer streaming still gets no retry. The test sends 150 malformed frames, three of the wrong size and one runt, then a good frame. It expects 0, sequence 9 and a bad-frame count of 154.

A long wait has to be stoppable, so I am adding interrupt(), which forwards to the media stream, and -2 now also covers a torn-down link. setUp refuses a port outside 1 to 65535 with the media-socket error before anything is sent, because port 0 would bind a port the phone never learns. It trims the address and keeps it in mHost, probably because the control stream may keep the pointer. A constructor taking prebuilt streams serves tests, and kWrongReply becomes public so they can compare against it.